While a stack of cards is read, the reading screen spends more time than it should on each card. Every new card updates the count of cards read, and the screen then lays itself out again, asking every label for its size. Working out the size of the count's text again for every card costs more than painting it. The count should update every card as it does today, with that per-card cost gone, and nothing on screen should look different.

Right now `total_panel_` is a plain QLabel. Each time the count changes, the layout gets invalidated and QLabel::sizeHint and minimumSizeHint measure the text again. A count with the same number of digits needs the same room, so I can keep the two hints and measure again only when the text length changes. I'll do this in a small QLabel subclass in an anonymous namespace and build `total_panel_` from it. The cache is mutable because the hints are const. An alternative is to give the label a fixed width, but that means guessing the widest count and would break with a larger font or style. Keying the cache on text length keeps Qt's own measurement, and only skips it when it would give the same answer.

A cache keyed on length can go stale when the font or the style changes. So changeEvent clears the length to -1 on FontChange and StyleChange, which forces a fresh measurement. The stylesheet behind the "TotPanel" object name probably reaches the label through those events, but I still need to check that. Digits in a proportional font may differ slightly in width. Same-length counts are treated as the same width, and that is probably fine for a count. A check should confirm that the label keeps its size as the count goes from 9 to 10 and beyond, and that a font change makes it measure again.